On X11, dragging many icons onto some file managers fails. These are receivers whose toolkit asks for the file list from a window of its own, stamped with its own clock. They either refuse the drop or get fewer files than were dragged. Every receiver should be given the list, and every file, when icons are dropped.

Right now mimeDataForItems builds a PTPasteboardMimeData. For a drag it only calls readOnLaterTurns() and leaves the XdndSelection requests to the toolkit's own xcb answering. The test's description suggests how that breaks. A receiver that asks from its own window with its own timestamp never gets the list as the pointer enters, so it does not take the drop. At the drop it does not get every file. The fix I am choosing is to have a native event filter, XcbDragData::serve, answer XdndSelection requests from the drag's data for any format the data holds. Anything it cannot answer falls through to Qt.

The filter holds the data through a QPointer, so a deleted drag stops being answered. Answers that are bigger than one X request can carry are refused with no property rather than sent, because the server would end the connection. I still need to check that readOnLaterTurns keeps working alongside the filter. The test drives the probe's "drop" command onto a file receiver under Xvfb. It should pin down that the drop is taken and that the receiver gets every file.